Several table-driven projection tests loop over many cases, but one bad case ends the whole test. The first case that yields the wrong number of UV coordinates, or whose import gives no scene, stops every case after it, so a run shows one failure when several cases may be broken. Most of these failure messages also do not say which axis, kind, wrap or input value failed. I want every case in these loops to run and report on its own, with a label naming the case, and without reading past the end of a result that came back short.

Each of these projection tests walks a table of cases, or nests loops over projection kinds and bad input values, and checks the count of returned UVs with an ASSERT before reading them. In gtest an ASSERT failure returns from the enclosing function, which here is the TEST body. So when PlanarAxesCentreSizeAndRotation gets a wrong size for its first axis, the other axes never run. The same holds in KindsAlongEachAxisWithCentreSizeAndWraps, SeamFix, SeamFixThreshold, CubicAxisFromTheLastCornerAndTies, ZeroSizeAndLargeAxisGiveFiniteCoordinates and the import test NonFiniteInputsGiveFiniteCoordinates. Apart from the cubic one, these count checks carry no case label either, so the failure does not say which case broke.

The ASSERTs do real work, though: they guard what comes next. Planar and kinds index uvs[0], the seam tests index uvs[i] for i below 3, the cubic test calls uvs.back(), and the import test reads mesh->uvs up to uvCount after dereferencing the scene. Changing ASSERT to EXPECT alone would let a short or empty vector be indexed, or a null scene be dereferenced. So I replace each ASSERT with an EXPECT that carries the case label, followed by an explicit continue when the condition fails. For the null-scene checks, an if with ADD_FAILURE and continue reads better than an EXPECT that repeats the condition. The test is still marked failed, and the loop moves on to the next case.

I considered two other ways. One is SCOPED_TRACE for the labels. It adds context but still lets the ASSERT end the test, so it fixes only half the problem. The other is to move each case body into a helper function, so the ASSERT returns from the helper only. That works, but it means restructuring every test around its lambdas and local tables. An inline guard with continue is smaller and keeps each test readable as it is. Other test files use this same pattern, so the project stays consistent.

The edge cases are where the guard is needed and where it is not. In ZeroSizeAndLargeAxisGiveFiniteCoordinates the values are checked by a range-for over uvs, which is fine at any size, so an EXPECT with the kind label is enough and the loop still checks whatever values came back. In SeamFix and SeamFixThreshold the check sits in an inner loop over kinds, so continue skips only that kind and the next kind still runs. In the import test there are two levels. If the sound reference scene is missing, that projection is reported and skipped, because soundMesh is taken from it. If a bad-input scene is missing, or its uvCount is not 6, only that combination of where and bad value is skipped.

For the labels I reuse the ones each test already streams into its value checks: the axis, the kind and axis, the kind, the wrap and kind, the case description, and for the import test the projection, case and value. That way the count failure and the value failures for one case read the same.

This changes only the tests, not the projection code, so there is no new behaviour to pin down. What matters is that every case in each table still runs and still fails the test when it breaks. No passing case should start to fail, and a case with a wrong count should report one labelled failure and never read past the end of its UVs.